When the message text exactly fills one fax page, the built fax should come out as a single page, with no extra blank page. Only a further line should start page two. An empty trailing page wastes transmission time and confuses recipients.

`layoutForFax` gives the page count for a laid-out `QTextDocument`, and `buildFaxFile` reports its own count in `FaxBuildResult::pages`. The boundary case is probably where the two disagree. Every line in the RTF ends with `\par`, so the last paragraph likely leaves an empty block or a little leftover height. That could tip the builder onto a second page the layout never needed. I'll fix the builder so its page count and the pages it renders match the layout's count at this exact boundary. I'd rather do that than adjust margins, which could hide the bug for one font and bring it back for another.

The test must not hard-code how many lines fit, because that depends on font metrics and page geometry. It should grow the line count until `layoutForFax` first reports a second page, and call the count just before that "full". Then it should assert that `buildFaxFile` on `full` lines succeeds with exactly one page, and that `full + 1` lines gives exactly two. I'll delete the first output file before the second build so the two outputs don't interfere.